When a command refuses its input, the error text the page gets often doesn't say which plugin or command produced it. Examples are "file name contained an unexpected NUL byte" and "no window is labelled". Every refusal should name its source as plugin.command, so a caller can tell where a failure came from.

Today the path service's resolve_directory rejects a NUL byte, an escaping "../x", and an unknown folder name with bare messages. The store and window services do the same, and window messages are prefixed inconsistently: "set_size of the window", "setting the icon … failed", "set_position:" and in some cases nothing. The argument-decoding errors already name the command ("invalid args `path` for command `basename`"), so those stay as they are. Only the refusals raised by the command bodies themselves need a common prefix. I'd rather add the "path.resolve_directory: " prefix once where a command's refusal is built than edit each message by hand. It probably belongs wherever the plugin dispatches its table, so new commands get it automatically.

The tests should pin the exact prefixed text for each refusal kind. They should also pin that the unknown-folder list of choices survives unchanged after the prefix, and that basename's missing-key message stays as it is.